The source isn't formatted the way the project's formatter now wants it. Trailing comments are padded into wide columns, and some long expressions are wrapped differently from what the formatter produces. A formatting check or a reformat run leaves noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the TFindHit struct pads some trailing comments past a single space. formIndex, page and rect each carry extra spaces so their comments line up in a column with the deleted, line and lineFrom comments. The current formatter settings don't produce that padding for those three lines. The same mismatch shows up elsewhere: the test file uses two-space trailing comments, and ternaries, lambdas and constructor initializer lists are in some places wrapped short where the formatter now joins them up to a longer column limit, and in others run past it where the formatter splits them. The cleanest fix is to run the formatter over the tree rather than hand-edit comment spacing, so the result matches what the check expects.

Nothing semantic moves. The fields, their defaults and the comment wording all stay as they are, and only the whitespace changes. The other touched files get the same treatment, with rewrapped declarations, initializer lists and the aligned kTypes table. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check run afterwards should report nothing.